When an MpvHandle is created without an event callback, it still registers a wakeup callback with mpv. Wakeups then fire on mpv's threads with nothing to deliver them to. A handle without an event handler should not hook into mpv's wakeup mechanism at all.

The constructor takes a std::function for events, stored as m_onEvent. It always calls mpv_set_wakeup_callback with &MpvHandle::onWakeup and this, whether or not that function is set. The destructor always clears the callback before mpv_terminate_destroy. When m_onEvent is empty, a registered wakeup is pointless. Depending on what onWakeup does, it either runs work for nothing or calls an empty std::function. I'm guarding registration on m_onEvent. Adding an emptiness check inside onWakeup would also work, but it would keep mpv calling into us for no reason.

The destructor has to match. I only clear the callback when it was set, so teardown mirrors setup. The early return for a null m_mpv stays as it is. A test should build a handle with no callback and destroy it cleanly. A second test should confirm that events still arrive when a callback is supplied. I should probably also check whether onWakeup itself assumes m_onEvent is non-empty.